Text-showing multi-bitmap knobs build the full display string on every redraw poll just to see whether it changed. Each check takes the plug-in lock, which the audio thread also holds. Deciding whether the text needs redrawing should be cheap and lock-free, while still following parameter changes made by the plug-in.

Today `NeedsRedraw` calls `ComposeText`, which looks up the parameter, takes a `ScopedLock` on `mPlug->Mutex()`, formats the display text, appends the unit label and then `strcmp`s the result against `mText`. The GUI polls this often, so the formatting and the lock contention with the audio thread happen constantly, even when nothing has changed. The text depends only on the value, because the display texts and labels are fixed. So I can remember the value that `Render` composed from and compare `param->Value()` against it instead. The value is kept atomically, so I can read it without the lock, and the lock and its include can go entirely.

`ComposeText` will take the parameter and the value as arguments. `Render` then reads the value once and uses that same reading both for the cached copy and for the text, so the two cannot disagree. The cached value starts as NaN, and NaN compares unequal to every value, so the first poll asks for a redraw whenever there is a parameter. A missing parameter gives an empty text in `Render` and makes the check return false. Tests should pin these cases down:
- `NeedsRedraw` is true before the first render.
- It is false after a render when the value has not changed.
- It is true after the plug-in changes the value without the knob moving.
- It is false when there is no parameter.